The optimisers still depend on their own pointer map. That map is keyed by a typed pointer and takes a value type. The shared pointer table in the driver cannot replace it yet. It has no map-style insert that keeps a key's existing value and no set that replaces it. It also has no way to be emptied and reused for each function. It should cover these uses, so the optimisers can drop their private copy and share one table.

Today the shared table keyed on const void* only offers key insertion, erase, lookup, iteration, size, empty and a release that frees its memory. The optimisers need three more things from it. They need to record a value against a key without overwriting one already there. Label records, for example, keep the first record when two records name the same symbol. They need to overwrite a value outright. And they need to empty the table between functions without throwing away its memory each time. I'm adding a value-taking insert that reports whether the key was new and leaves an existing value untouched, plus a set that always writes. Both are constrained to non-void value types, so ptr_set_t keeps only the key form. Clear takes an expected count and sizes a power-of-two capacity from it. It reuses the slots when the size already matches and otherwise reallocates.

The callers move to the driver header. Maps drop the key type parameter, pinned selections become a ptr_set_t using insert and contains, and for_each becomes forEach over const void* keys. The test should pin down the following. A repeated insert returns false and keeps the first value. Set replaces a value without growing the size. Clear with or without a size hint leaves the table empty with no old key still found, across several fill rounds.